The Linux shell decides on its own how to handle a launch, a reopen and a quit. It makes the main window (hidden under --gizli) and builds the tray on the first launch, brings the window forward on later launches and reopen, and ends the loop on quit. None of these decisions can be tested without a real desktop, and another platform would have to write them again. They should become shared, platform-neutral lifecycle behaviour that can be checked against a fake desktop. What users see should not change.

Right now `on_command_line` tells the first launch from a later one by checking whether `shell.ana` is still null. On the first launch it calls `run_start_up_hook`. That function scans every argv entry, from index 0, for `hidden_start_argument`, calls the Linux `create_main_window(shell, hidden)`, then `build_tray(shell)`, and calls `fail_start` if that returns an error. Otherwise it calls `bring_main_window_forward`. `on_activate` does the same null check before bringing the window forward. The quit action calls `quit_shell`. All of these decisions sit inside GLib callbacks and use Linux-only helpers, so no test can reach them.

I want each platform event to be reported once and the decision to be made in the core lifecycle, through the `Desktop` seam. The core already handles close and exit requests this way, so launch, reopen and quit should join them. The shared code needs four pieces. The first reads the arguments into a small struct and sets hidden only on an exact match. The second handles the first launch: it creates the main window (shown unless hidden), then builds the tray and returns a `Result<void>`. The third handles a later launch and the fourth handles reopen; both only bring the window forward. Quit should run `handle_exit_request(durum, 0)`, which sets the quitting flag, and then end the event loop. The ordering matters because the main window closing on the way out must see the flag and close, not hide and show the background notice. This replaces `begin_quit`, which only flipped the flag and left ending the loop to the caller.

To decide first launch versus later launch, I'll ask GLib directly with `g_application_command_line_get_is_remote` instead of reading `shell.ana`. A remote command line is exactly a launch handed over by a second process, which then ends with 0. That means the Linux file no longer needs to know about the main window pointer at all. `on_activate` becomes a plain call to reopen. I still need to check that the Linux `bring_main_window_forward` copes with there being no window yet, because the old null guard in `on_activate` goes away.

The argument helper will skip argv[0] and pass only the real arguments on. Under the old loop, a program name equal to `--gizli` would have counted as hidden, which was never intended. I'll also take ownership of the argv array and the quit action through the `own` wrapper from the glib pointer header. That replaces the manual `g_strfreev` and `g_object_unref` calls. The action map still keeps its own reference, so releasing ours at the end of `on_startup` behaves as before.

Other code has to change along with this. `Desktop` probably needs `create_main_window(bool shown)`, `build_tray()` and `end_event_loop()`, and the Linux desktop has to implement them on top of the existing window and tray code. The old includes for the main window, tray, lifecycle signals and autostart entry give way to the core lifecycle and shell headers. `quit_shell` and `begin_quit` callers need updating. The fake desktop needs counters for windows created, trays built, loop ends and a tray error.

The tests should pin down several things. Hidden must match only the exact argument, anywhere in the list; `--gizli=1`, `--GIZLI`, `gizli` and a leading space must not count. The first launch must create exactly one window with shown equal to not hidden, then build one tray, and must not bring anything forward. A tray error must make the start fail with the error's own text. Later launches and reopen must only bring the window forward, even when hidden is set, and must not set the quitting flag. Quit must have the flag set when `end_event_loop` runs, and calling it twice must end the loop twice without hiding the window or showing a notice.